The band-by-band run can keep raising a Q beyond what the Input Q or Output Q field allows. When a step writes a value past the field's range, the run carries on and may report a design that no user could reach by clicking. It should stop there and report that band as having no usable Q, on the side that ran out. Separately, the band table's header and per-row cells exist only inside the CSV/text export. Other consumers, such as an on-screen table or tests, need the same columns and formatting without re-parsing exported text.

Today, `runBand` loops over design passes. After each step it reads `r.fieldQ` and compares it with the entry it holds, `e.Qil` or `e.Qol` depending on `r.side`. It stops with `BandOutcome::NoQ` only when the field's value fails to increase, which the comment calls the field's maximum. That check assumes the step refuses to go past the limit. In fact the step writes its text past the field's range, so the value does increase and the runner feeds an out-of-range Q into the next pass. A real user would be stopped by the field's validation at that point. The runner's results therefore drift from what the interface permits.

The fix is to look up the real limit from `fieldSpec` for `Field::Qil` or `Field::Qol`, matching the side, and also stop when `r.fieldQ` exceeds that `maximum`. I keep the existing "no increase" condition as well, because a step that leaves Q unchanged still means no further progress. Both conditions set the same `NoQ` outcome and record `row.side`, so downstream notes and cells behave as they already do for a stalled Q. The comparison is strict. A Q exactly at the maximum is still accepted and the loop continues from it, which fits the field accepting its own maximum. `maximum` is a double and `fieldQ` is a long double. That mix is fine for a greater-than test, though a limit with no exact binary form could matter right at the edge.

The second need is reuse of the table layout. `tableText` builds the header from a local static array and formats each row inline with `fixed` and a `when` helper. Nothing outside can get at those cells. I pull both parts out into `bandTableHeader`, which returns a static vector, and `bandTableCells`, which returns one row's strings. `tableText` then just joins them with the delimiter, and `bandTableCsv` keeps working unchanged through it. I fold the "shown or empty" choice into the formatting lambda, taking a flag, and compute the sheet visibility once as `output && r.sheet.valid`. I thought about exposing the whole formatted text and letting callers split it. That would tie them to delimiter and quoting rules, so returning plain field strings is cleaner.

The columns and their order must stay exactly as now. That covers band, frequency to three decimals, both Qs always shown, input parts only when `inputDesigned`, output parts only when the outcome is `Designed`, the four sheet figures only with a valid sheet, and the note from `bandRowNote`. The `separator` must still reach every number and the note so decimal-comma output is unaffected. Quoting stays in `tableText`'s line writer, not in the cells, because a display widget would not want quotes.

The new functions need declarations in the header alongside `bandRowNote` and `bandTableCsv`. Whatever UI shows the run probably needs a look so it can switch to them. The test helper's click result type is being renamed alongside, and test code that uses it needs to follow.

Tests should check a band whose Q stepping would pass the field maximum. It should end as `NoQ` on the right side, with no design beyond the limit. A Q landing exactly on the maximum should not stop early. For the table, the header and every row's cell count should be equal. Undesigned sections should give empty cells. CSV output should be byte-for-byte what it was, including comma separators.